Votes can land on the wrong question. The start of a packet read while one question is open can be completed by bytes that arrive after the page has closed it and opened another, so the vote counts for the new question. When the page closes or switches questions from inside a vote, leftover bytes of that read can still be counted. The receiver's mode is also assumed rather than known. A receiver still set to text packets by an earlier run is never told otherwise. After a failed mode command, frames are cut at the wrong length. Tests also need shorter tick and command waits.

Today readSerialData appends every read to receiveBuffer and keeps any incomplete tail for the next read, whatever happened to the question in between. The existing test bytesOfClosedQuestionNeverVote even relies on this: the first four bytes of a packet sent while q1 was open are completed after stopVoting and startVoting("q2"), and the vote goes to q2. Inside the cutting loop the only guard is questionId.isEmpty(). So if the page, from inside Clicker.vote, closes the question and at once opens another, or just opens one of another type, the remaining frames of the old read are handed to the new question. They are also cut with a length computed before the mode may have changed.

I want bytes to belong to the question that was open when their read began. I'll keep a counter, questionOpenings, that stopVoting always bumps and startVoting bumps when the type differs from the open one. At the start of a read I compare it with the opening recorded for the buffered tail and clear the buffer if they differ. Inside the loop I compare against the opening taken at the start and clear the whole buffer, tail included, if it moved. I prefer a counter over comparing questionId: an id can come back equal after a close and reopen, and only a counter sees that anything happened in between. The same counter also covers a mode switch during cutting, because the mode only changes with the type. That makes a separate mode-change check inside the loop unnecessary.

The mode handling has two faults. With a receiver open, setBaseMode records baseMode only after a successful write. After a timeout, frames keep being cut by the old length, yet the command may still reach the receiver later. Also, connectReceiver only resends the mode when it is not 0, on the assumption that a receiver starts in vote mode. But a receiver keeps its mode while it has power, so one left in text mode by a previous run of the program reads wrongly. I'll have setBaseMode always record the wanted mode first, and add receiverModeKnown, set true only when writeAll sends the whole command. connectReceiver then always sends baseMode. startVoting works out the mode its type needs, with attendance keeping the current one. It calls setBaseMode when the mode differs or when it is not known to be in place, so a failed command is retried by the next question.

Edge cases: setBaseMode with no open port now clears receiverModeKnown and returns. The next open sends the mode, 0 included. The writingModeCommand guard and the handling of bytes read during the wait stay as they are. The opening counter must be read before readAll, so bytes arriving during a vote's nested call chain are judged against the right question.

Other pieces come along. The 5000 ms mode timeout becomes a member with a setter so tests can make a write fail quickly. The constructor takes a tick interval, handed on to WorkerThread and defaulting to its default. MainWebView derives it from a receiverTickMs setting through WorkerThread::intervalFromSetting. The header then includes WorkerThread.h instead of forward-declaring it, and its comments need updating to describe the new mode contract.

Tests should pin that bytes of a closed question never complete into a later one. A table of page actions, both inside a vote and between reads, should show which frames of a read and which split packet survive. Reopening the same open question must keep them, and a close or a type change must drop them. The test that a command written once per change still holds, and startManager should capture what is written on opening, since a command now always goes out there. A timed-out mode command must be sent again by the next question. The old modeChangeWhileCutting test goes away, since the opening check covers that case.